Buttons whose pictures have transparent areas, such as rounded corners or a lone symbol, show black in those areas instead of the screen behind them. Wherever a button's picture leaves a gap, what lies beneath the button (its parent and any sibling windows under it) should show through. Otherwise buttons look like black-cornered squares on the screens that use them.

Today CKWButton::PaintImage prepares its back buffer by filling the whole buffer with a solid black brush and then draws the slot's image over it. Any pixel the image leaves transparent therefore stays black. The button is also created with plain CWnd::Create, so the window manager has no reason to treat what is under it as its backdrop. I don't want to just swap black for some other fixed colour: no single colour matches every screen. Instead I'll create the window with WS_EX_TRANSPARENT through CreateEx, and seed the back buffer with m_back.FillWithBackground(m_hWnd). That should copy in what the parent and the siblings beneath show, without the windows above, before the image is composed onto it.

The combo box, flow text and busy animation have the same problem and get the same treatment. The combo also needs its drawing deferred to paint time, and the ticker its first frame drawn again at paint time, because the backdrop only exists once the windows underneath have painted. The button already draws from its paint path, which I should confirm. Tests should pin down that a transparent window shows its parent and the siblings below it, never black. They should also check that erasing into an off-screen DC gives the same backdrop and leaves out windows stacked above.